The formatter `stream` and `coloured` property setters take a loose argument tuple and read its first item, so their signatures say nothing useful. They should take exactly one value, and assigning `None` must still be accepted, since a `None` stream means "use sys.stdout".

Today `screen_set_coloured`, `screen_set_stream` and `task_set_coloured` take `nb::args` and index `args[0]`. Python's `property` always calls a setter with self and one value, so this works. But the bound function advertises a variadic signature, and it would index past the end if called directly with no value. I want a plain `nb::handle value` parameter, so the binding states what it accepts and the body just forwards `value` to `set_coloured` or stores it in `_stream`.

The catch is `None`. `screen_get_stream` treats a `None` `_stream` as `sys.stdout`, so `formatter.stream = None` has to reach the setter. With a named parameter I can't rely on the default conversion rules for `None`. So the read-write `ClassBuilder::property` helper should declare its setter arguments explicitly, marking `value` with `.none()`. Doing it there covers every property setter at once, not each call site. The task formatter's setter needs the same signature change. A test should assign `None` to `stream` and check that reading it back returns `sys.stdout`. It should also toggle `coloured` and check that the formatter class switches.